The NAV invoice upload call mixes two different outcomes into one "false plus a message" answer. When another workstation is already reporting an invoice, nothing has failed. Yet the call returns false and fills the same out-string that real errors use, and callers need an extra flag to tell the two apart. This makes the workstation tests assert a failure for a normal situation. Callers want a result that is either a real error with its text, or a success that says whether this workstation sent the invoice or another one is reporting it, along with the message to show.

Today `pirelSzlaFeltolt` takes the settings, the invoice key, a `QString& msg` and, in the command code, an owner, a silent flag and a `bool* masik`. It returns a bool. In `LiveClaimOfAnotherWorkstationIsNotSentAgain` the test therefore expects false and a non-empty `msg`, even though the other workstation's live claim is the expected state. In `LostAnswerIsNotSentAgainUnlessTheServiceHoldsNothing` the same false-plus-message shape stands for a genuine error, where the service gives a 503 and cannot say what it holds. The two cases can't be told apart without the side-channel flag.

I'm moving the function to return `Result<Feltoltes>`, which matches how the status and tax-number queries now return `Result<void>` and `Result<TAdoszam>`. On error, `error()` carries the text. On success the value carries an `allapot` (`Kesz` when this workstation sent it, `MasikJelenti` when another one holds it) and an `uzenet` for the user. Check messages that used to go straight to a dialog now go through an optional callback. That leaves the function itself free of widgets. I'd rather do this than keep the out-string and add another enum out-parameter, because the `masik` pointer already showed that each new nuance adds a parameter every caller must thread through.

In this test file the claim test should assert `ok()`, `allapot == MasikJelenti`, and the exact text "A számlát egy másik munkaállomás jelenti éppen." It should keep checking that `pirelKuldendoEgy()` is false, that nothing was uploaded, and that `nav1` stays empty. `pirelKuldendoEgy` now returns true only for `Kesz`, so a `MasikJelenti` success still counts as "nothing sent." The lost-answer test becomes `!ok()` with a non-empty `error()`, and its database assertions stay the same. The disabled stress test has no message variable left, so it calls the function and discards the value with a `(void)` cast, probably because the result is marked nodiscard.

Other callers must follow. The upload command shows the error prefixed with "Hiba a feltöltés közben:" or shows the info message. The other online test files need the same translation. One edge case matters: for document kinds that are never reported, and for a booked invoice whose check fails, the result is a failure with an empty error. The check messages have already reached the callback, so the empty error has to be pinned explicitly.